The Python backend only needs the used names, assigned names and comments of an expression, but today it gets them from the full safe-expression transform, which also builds the rewritten sandboxed tree. That tree is then thrown away. For templates with many expressions this is wasted work. I want a cheaper, records-only analysis. Its names, comments and error messages must be exactly those of the transform, including on rejected and pathological inputs. Its positions must follow the universal line-break rules ("\n", "\r\n" as one break, lone "\r") and count columns in characters, not bytes.

Right now `transform_safe_expression` parses the wrapped text and walks it once. That walk records names and comments and also builds the sandbox calls. Positions come from a `Locator` that holds a `support::LineIndex` and reuses the previous answer when the next offset falls on the same line. `to_tokens` therefore needs an index built over the wrapped text for every expression, even a tiny one. The backend's `parse_expression` pays for all of this only to keep the records.

I'll split the walk so it can run without building any output, and expose it next to the transform as a records-only function returning just the three lists. Because both entry points share the same walk and the same error paths, their results should agree by construction. That is better than writing a separate lightweight scanner, which would drift from the transform's rules on scoping, walrus targets and rejected constructs. I'll also drop the `LineIndex` from `Locator`. Records are sorted by start and comments come in text order, so one forward scan per list is enough. If an offset comes before the previous answer, the scan restarts from the start. The scan has to reproduce the universal rules exactly. "\r\n" counts as one break read at its "\n", so an offset between the two sits one column past the "\r". UTF-8 continuation bytes don't advance the column. The backend then switches to the new function.

The equivalence test should push a wide spread of sources through both functions. It should require the same ok-ness, the same error text on failure, and equal used variables, assigned variables and comments on success. The inputs cover attribute, subscript and call chains; walrus forms, including inside comprehensions and lambdas; f-strings and t-strings; comments; `await`, `yield` and async comprehensions; a keyword used as an argument name; an empty source; an incomplete one; and a nesting 3000 parentheses deep. I'm not asserting whether each case passes or fails, only that both sides agree.

A second test pins the positions. It builds a source mixing multi-byte characters (é, ü, €) across every pair of "\n", "\r\n" and "\r", with a comment mid-expression and one at the end. It expects five used names and two comments. Each name's and comment's line and column must equal what a `LineIndex` with `LineBreaks::Universal` gives at its start offset, and each name's byte range must slice back to its content. The test file needs the line index header for that.